The playback benchmark no longer compiles. The window's lyric list is now a QListView, not a QListWidget, so `*win.list()` cannot bind to a QListWidget reference, and `setCurrentRow` is not available on it. The benchmark still needs to time playback ticks after stamps, inserts and deletes. It should drive the new list the same way the other tests and benchmarks now do.

This file times playback ticks. It takes `*win.list()` as a QListWidget&. It picks the line to edit with `list.setCurrentRow(row)` and then triggers "apply_edit", "insert_line" or "delete_line". The window now hands back a QListView, which has no `setCurrentRow` and no `count`. That leaves both the reference type and the row selection broken. The other tests and benchmarks have already moved to the shared helpers `set_current_row(list, row)` and `row_count(list)`, which probably go through the view's model and selection model. I'll use those too, so every caller selects rows the same way. Writing model index code inline here would repeat that logic for no gain.

The include switches to QListView as well. The timed lambdas keep the same row arithmetic, `(i * 7919) % LINES`, so the new timings stay comparable with the old ones. This file needs no `row_count`, because it already uses the LINES constant. Whether the benchmark is right is settled by it compiling and running through the stamp and insert/delete passes. The behaviour itself is covered by the tick tests.